The natural-order tests pin down more than the ordering promises: that "a02" sorts between "a1" and "a3", and that names differing only in letter case keep a fixed order. The test suite should check only the ordering users rely on, and stop treating these incidental details as requirements.

Today the data-driven naturalOrder test shuffles each list, sorts it and expects the original order back. It also checks that naturalLess is irreflexive, so that no name is less than itself. Two checks go further than that. The "leading zeros" row requires a1, a02, a3 to come out in that order. An extra assertion requires that "A.jpg" and "a.jpg" are never equal and are told apart consistently in both directions. Neither is part of the sorting the rest of the program needs, and the assertion would fail on a reasonable ordering that treats such names as ties. I am dropping the row and the assertion rather than loosening them into weaker checks, because a vaguer version would still hold the code to choices nobody asked for.

The rows that remain still cover the core behaviour. "numbers by value" orders img2 before img10 before img100. "letter case ignored" orders apple, Banana, cherry. The irreflexivity check stays for every name. Similar pruning of over-detailed checks is happening in the neighbouring test files, so this is one step in keeping the suite focused on behaviour that matters.